The `kColumns` table in `DrawRomanNumeral` is laid out as a grid, but the first row's entries do not line up with the rows below. This makes the table harder to scan and compare, and it will probably be flagged by the formatter. The row should be realigned. Nothing about the table's values or about what gets drawn should change.

`kColumns` in `DrawRomanNumeral` is a 13-entry table of column fractions. It is written over three lines, with each value padded so it sits under the entries of the other rows. In the first row, the `-1.0 / 6` entry comes right after `-1.0 / 4,` with a single space. The entry under `-1.0 / 4` on the second row, `21.0 / 52`, is wider, so the first row drifts out of alignment at its last element. The fix is to add one more space before `-1.0 / 6` so it starts in the same column as the entries beneath it. That matches how the other values are padded, for example `1.0 / 6,` followed by several spaces.

This is a whitespace-only edit. The values, their order, the count of 13 and the loop that reads them all stay the same, so there is no behaviour to test. The only check is that the project still builds and that the formatter is satisfied with the new layout.